The widget's unit test for the day buttons checks things that the examples and the Designer test already cover. These are the SpecialDayCaption round trip, the SpecialDayEnabled switch and the Enable switch. The duplication makes the suite slower to maintain without adding coverage. Trim the test so it keeps only what nothing else exercises: a caption too long for its button is shown ending in an ellipsis, while the button still holds the full text.

Right now buttonPropertiesReachTheButtons does several jobs. It reads the SpecialDayCaption default "Special", sets "Holiday" and checks button 7's text. It then sets a long caption through setSpecialDayCaption and checks the ellipsis. Last, it turns off SpecialDayEnabled and Enable and checks that button 7, and then all ten buttons, become disabled. The captions and switches are probably played by the examples and loaded by the Designer test, so that part only repeats them. The ellipsis behaviour of qt::CaptionButton is different: only this test checks ShownCaption. The companion tests are being trimmed the same way. The keyboard test keeps only its shortcut pass-through, and the store and demo tests drop what the scripts and examples reach.

I'll rename the test longCaptionEndsInAnEllipsis and leave a comment saying where the rest is covered. One point: I'll set the long caption through setProperty("SpecialDayCaption", ...) and not through the setter. That way the test still goes through the property path the removed round trip used to check, not only the direct setter. The checks stay as they are. ShownCaption ends in U+2026. The text before the ellipsis is a prefix of the long caption. button(7).text() equals the whole caption. Button 6 still shows "Sunday" unshortened, so the ellipsis does not leak to captions that fit.